The inverse solution gets its reverse azimuth by re-running the direct problem from point 1. It passes the start azimuth as an angle, so the direction it had already found as sine and cosine goes through a round trip. It also recomputes the reduced latitude in a second place. The reverse azimuth should use exactly the direction and latitude the inverse already has.

Today `auxiliary_arc` takes the start latitude and azimuth as angles in radians. It derives the reduced latitude itself and takes `std::sin` and `std::cos` of the azimuth. The direct entry point `fnLatLon` passes `phi1` and `azi1`, which is fine. The inverse, though, already holds the sine and cosine of its final azimuth (`tri.sin_a1`, `tri.cos_a1`) and the reduced latitude `p1`, from its own copy of `reduced_latitude`. It hands over `tri.azi1_rad` instead. The angle-then-trig round trip can differ slightly from the values the iteration settled on, and the reduced latitude formula sits in two files.

I'll have `auxiliary_arc` take the start on the auxiliary sphere directly: reduced latitude, the azimuth's sine and cosine, and the `on_equator` flag. I'll move `reduced_latitude` into the shared header so both callers use one function. Then `fnLatLon` builds that start from `phi1` and `azi1`, and should give the same results as before. The inverse still reports `tri.azi1_rad` as its forward azimuth and keeps `lat1_arcsec == 0.0` as the equator flag. Tests should pin the direct results to the current values and check that the inverse's reverse azimuth matches a direct run from point 1. Near-meridional and equatorial lines need particular attention.